The code base wraps long lines at a fairly narrow width, so short signatures, conditions and error-building calls get split across two or three lines for no good reason, and some includes are out of order. We want the project formatted to a wider line limit, consistently across all files, with sorted includes, so a format check comes back clean and diffs stop churning on wrapping. Hand-aligned test tables should keep their layout. No behaviour may change.

The code is wrapped at a width where declarations like WriteNewFileBeside, the syntax_ok expression in ParseHex and the freshness condition in getIp each take two lines. Elsewhere the same thing happens to the KobClient constructor, NewBucketURL, the fail lambda in RelPath and the Error::Format calls in ConfiguredEndpoint. In this file <utility> also sits before <sstream>, so the include block isn't sorted. None of this is a bug. It is noise against a wider limit the project now wants, and it makes a formatter check fail.

I would rather run the formatter over the whole tree with the new settings than rewrap by hand. Fixing only the files I happen to touch would leave the tree half in each style. The catch is the test case tables, such as the flag spellings and the error cases in the kob settings tests. They are aligned column by column to be readable, and the formatter would repack them. I fence those with clang-format off/on comments rather than accept a reflow. The Result constructor's requires clause comes out in an awkward shape. I keep it as the formatter gives it, because fighting the tool there would only make the check fail again, but it is worth a careful look that it still reads and compiles the same.

Nothing semantic should move: conditions, messages and argument order must stay identical. This applies in particular to the age >= 0 and age <= kIpCacheLifetime bounds and the from_chars error handling. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check over every file, is what should pin this down.